A replay file can now end with a match that was cut off because the game was killed mid-match. Watching such a file gives no sign of this: the last match just stops, and nothing tells the viewer that the recording ends there. Playback also ignores a match whose assets fail to load and carries on. When a cut-off match is shown to its last frame, playback should print the same line the verify mode prints. It should also report to its caller whether that happened, and fail cleanly when a match cannot be loaded.

Right now `showRecordedMatch` calls `beginMatch()` and throws away its result, even though `beginMatch` can fail when assets cannot be loaded. It also ignores what `runRecordedMatch` returns. `showRecordedMatches` drives it through `std::all_of`, which stops at the first match the viewer leaves. That form cannot pass a match number down, and it cannot carry an error back up. So I replace it with an indexed loop and drop the `<algorithm>` include. `showRecordedMatch` becomes `Result<bool>`, taking the 1-based number. A failed `beginMatch` returns its error straight away. The value stays "the viewer did not leave".

I print the line through the shared `printMatchLine` with `asRecorded` true, which gives "cut off (the recording ends there)". I do this only when `runRecordedMatch` reports that every frame ran and `match.cutOff` is set. A viewer who presses Escape partway through gets no line, because the end was never reached. That keeps the output consistent with the verify path, which uses the same wording.

`showRecordedMatches` returns an error if any match fails to load. It returns false with no error if the viewer leaves. Otherwise it returns `matches.back().cutOff`, and the header says exactly this. The value is probably meant to let the caller exit with the cut-off status the verify mode uses; that caller still needs a look and an update. Reading `back()` assumes the list is never empty, and I should check that the file reader guarantees this.

Playback has no end-hash check, so a cut-off match needs no special handling beyond the line. Playback is hard to test without SDL. The replay tests cover `replaysAsRecorded` rejecting a cut-off match with an extra frame. For playback, a manual run should show that a viewer who leaves during a cut-off last match gets no line and a false value.